An indexed search does not find what a scanning search of the same file finds when a term has several words. "gene therapy" matches every reference that holds both words anywhere, even far apart or in different fields. A scoped term such as AU(...) matches when the words are spread over the record. A term that ends in a separator, like "smith ", still matches words that only begin with "smith". The indexed search should give the same references as the scan. When the reference file itself cannot be read during the search, the user should see that read error, not a message saying the index is unavailable.

Today `IndexEvaluation::Words` splits the text into index words and looks each one up in the given fields. It combines the results with `RefSet::And`. Every lookup uses the same `wholeWords` flag, which is false for plain and scoped terms, so each word only has to begin some word of the index. The scanning search treats a multi-word text as a phrase, and it respects a trailing separator as the end of a word. So the index gives a superset: any reference that has all the words, in any order, in any of the searched fields. That is why the two searches disagree.

The index stores only words, not their positions, so it cannot answer a phrase question by itself. I will keep the index as a fast prefilter. Once the AND of the words is computed, and only when there are two or more words, I will read each candidate reference's raw text and keep it only if the text actually holds the phrase. I will build a `FoldedPattern` from `SearchFoldingTable(true)`, which probably means folding without diacritics as the index does, so the check folds the same way as the lookups. A single word needs no check. The trailing separator I can handle in the lookups themselves: when the text is non-empty and its last byte is not an index word byte, the last word is looked up as a whole word.

Scoped terms have to be checked in their own line, not the whole block. `ReferenceMatcher` already has that logic as a private static `InScope`. I will move it out as a free function, `OccursInScope`, and make `ReferenceMatcher` call the free version. The indexed path can then reuse exactly what the scan uses, so the two cannot drift apart. `Words`, `Text` and the new phrase step take an optional `FieldScope`:
- `Term` passes the scope for scoped terms, including the year line.
- Plain terms, simple expressions and list items pass none and search the whole block.
- The literal half of a year-range term also goes through `Words` with its scope.

Reading references can fail, and that failure is different from a broken index. I will store the reader's `Outcome` in the evaluation and expose it through `Failure()`. When evaluation returns false, `IndexedSearch` still clears the tagged set. It then returns the index-unavailable message only if no read failure was recorded, and otherwise returns the reader's own error. The block string and `ReadBuffer` live in the evaluation so they are reused across candidates. Members at or beyond `covered_` are never checked, because the index says nothing about them.

While here, I will set `result.indexCovered` from the header's reference count before evaluation. That lets the command-line search warn when the index covers only part of the file.

Tests should check:
- A two-word plain term matches only references where the words are adjacent, not those where both appear apart.
- A scoped phrase matches only when it begins in the field's line.
- A term with a trailing separator does not match longer words.
- Single-word results stay as before.
- A reference file that fails to read during the phrase check returns its own error and leaves nothing tagged.
- An unreadable index still yields the index-unavailable message.